The fuzz targets only check the terminal pictures that headless::Screen recorded, and that screen records a picture only when Show is called. A picture that is on screen while the program waits for a key is not checked unless something calls Show first. The field-editing target works around this by calling Show by hand once its keys run out. The fuzz support should own its screen and record a picture both at each Show and at each wait for a key, so that every picture a user would see goes through the control-byte check.

Today StartHeadless calls headless::Install, takes the installed headless::Screen, gives it the keys, and hands back a reference. RequireNoControlBytesReachTheTerminal paints each entry of ShownScreens through two frame::Painters, one with Unicode and one without, and fails on any control byte. That list holds only the pictures from explicit Show calls, so a state the program shows while blocking for input can be missed.

I will write a Screen class in the fuzz support that derives from platform::TextScreen. It holds a deque of scripted keys and a vector of video::Memory pictures. Show pushes video::Bytes(). ReadKey calls Show first, then pops the front key, or throws headless::OutOfKeys when the deque is empty. Because the picture is taken before the throw, the last screen before the keys run out is still checked, which makes the manual Show in the field target unnecessary. Bell, Release and Retake do nothing. I could extend headless::Screen instead, but that would change behaviour for other tests that rely on it. StartHeadless still calls headless::Install and then puts the new screen in place with platform::Screen::Install. It gives up ownership through a unique_ptr and keeps a reference to return.

Every caller has to switch to fuzzsupport::Screen, and ShownScreens becomes Pictures. While changing the callers I also change the launch switches to the "%B", "%E" and "%S" form. A test should pin two things: a target whose keys run out mid-wait still has its final picture checked, and running out of keys still ends RunProgram with -1.